The two threaded audio backends, the OSS-style device writer and the ALSA one, each carry their own copy of the same output-thread machinery. Each has its own thread start, its own bounded wait on close, its own shared-ownership release, its own dispose, a finished() query and a threadcpu() query. The copies are near identical and can drift apart, and any fix to the thread lifetime has to be made twice. I want both devices to share one implementation of this lifecycle. Their public behaviour should not change, including finished(), threadcpu(), the 5-second close wait and dispose.

Right now linuxaudio::open sets running_ before it creates the thread, so that a close arriving early still stops it. It then clears finished_, sets holders_ to 2 and calls pthread_create. On success it detaches the thread. On failure it drops holders_ back to 1 and marks finished_. close clears running_ and polls finished_ every 5 ms until it is set or 5 s have passed. output ends by setting finished_ and calling letgo, which deletes the object when the last holder lets go. alsaaudio has the same code almost line for line, apart from linuxaudio's unused threadResult_ and its early return in close when the device never opened.

I'll move all of this into a threadedaudio base that both classes derive from. It will own running_, finished_, holders_, the pthread handle, dispose, finished() and threadcpu(). Each device then overrides a virtual output(). open calls startthread(), close calls waitforthread(), and output ends with threadended().

The subtle part is ordering. startthread must set running_ before it creates the thread, because linuxaudio relied on that. It must also keep the creation-failure path at one holder and finished. waitforthread must keep the bounded wait, so a stuck thread cannot hang close forever. threadended has to be the very last thing output does, since it may delete this. linuxaudio still returns early from close when deviceopen() is false, and that is worth checking against a thread that has not opened the FIFO yet.

Tests should check four things. Open and close against a FIFO leaves finished() true. threadcpu() returns -1 after the thread ends. Closing right after open still stops the thread. dispose while the thread runs frees the object only once.